In the set preview screen, the top-right edit and share buttons and the preview content are sized from the widget width at layout time. Before the view is laid out that width is often zero, so they fall back to a fixed 375. On wider or narrower screens the buttons and content end up misplaced or mis-sized. Both should follow the real screen width.

Right now `_customNaviView` positions `m_editButton` and `m_leftShareButton` from `view()->width()` and falls back to 375 when that width is not positive. `_customWidget` resizes the new `QORPreviewSetView` to the scroll view's width with the same fallback. These run while the controller is still building its widgets, before the view has been placed, so the width is usually zero and the 375 guess wins. Other sizing probably falls back the same way: the preview view's `_layout` reads its parent's width, and the introduction and management controllers use a 375 fallback or a hardcoded 335. I'll check each spot for the same pattern.

Instead of inventing a better fallback, I'll take the width from `Screen::width()` in `platform/window.h`, which I'm including here. That value is known before layout and matches what the full-width screens really occupy. Once `_layout` in the preview view computes its own width from the screen, the explicit resize in `_customWidget` is redundant, so I'll drop it. A test should check that both buttons sit 44 and 88 points from the right edge at screen widths other than 375, and that the preview content fills the screen width.